On a laptop's 1366 x 768 screen, with large desktop text or a high font DPI, the program's windows can open partly off the screen. The amiibo window can also open past the screen's edge beside the console window, leaving controls out of reach. Every window (splash, consoles and each tab, amiibo, handheld, about) should open wholly on the screen, frame included. A window whose design is larger than the screen should take the largest size that fits, and every control in it should be reachable by scrolling. Separately, the donate text should fit its box with no scroll bar beside it.

Today the windows are probably laid out to their design size, taken from twips, and then grown with the desktop's text. Nothing seems to cap that size at the screen's available geometry. Nothing seems to make sure a window's position leaves its frame on the screen either. On a large screen this goes unnoticed. On 1366 x 768 with 20 pt text, or 16 pt at 144 dpi, the handheld window's design of twipsToPixels(13440) by twipsToPixels(7275), plus growth, can run past the bottom or right edge. The amiibo window, placed beside the console window, goes wherever that window's right side happens to be.

The fix I want is a screen-fitting step that every window goes through once its frame is known. It keeps the frame inside availableGeometry, cuts the size to what fits, and leaves the content reachable through the window's QScrollArea. The fitOnScreen function from pages/ScreenFit.h already moves a window to a point, and I'll use it to put the console window back at the top left. I'd rather clamp at show time than pick a smaller design up front, because a design that fits should keep its exact size. The "144 dpi" and "standard text" rows check this: there the handheld window must equal its design to the pixel. Where it shrinks, it must be smaller than the design in at least one dimension and never more than 20 pixels over it in either. That limit allows for scroll-bar room without letting growth run away.

The screen size and QT_FONT_DPI are read when the application starts, so the test can't just resize the running screen. When the current screen isn't 1366 x 768, or the font DPI differs from the row's, the test runs itself again. It writes an offscreen configfile describing one 1366 x 768 screen at 96 logical dpi and dpr 1. It sets or removes QT_FONT_DPI, turns QT_ENABLE_HIGHDPI_SCALING off, and runs only this function with the row's tag. Then it requires a normal exit, code 0, and a PASS line for windowsLieOnASmallScreen in the merged output, with a 120-second wait. In the child, the row's point size is set on the application font, and a scope guard restores it afterwards.

For each window, the check waits for exposure and processes events once, since the fit happens only after the frame is known. It then requires the frame geometry to lie within the available room. It also requires the scroll area's canvas to be no larger than the viewport plus the scroll range. Every visible control that takes tab focus is scrolled to with ensureWidgetVisible and must then lie inside the viewport. Two edge cases need care. Some designs run a control a pixel past the canvas, so I use only the part that lies on the canvas. For a text field I look at its caret rectangle, used only when the field overrides the base QWidget answer, rather than its whole width. A control larger than the viewport only has to fill as much of it as it can. Scroll bars are reset to zero afterwards so later checks start clean.

The sequence covers the splash, then the console window and each of its tabs. To test amiibo placement, I move the console window so half of it hangs past the right edge, then click cmdAmiiboHoardlin. The amiibo window must still land on the screen. After that come the handheld window, reached by switching from consoles, and the about window, reached through help.

In the existing text-growth test I'll also assert that txtIfYou never shows a vertical scroll bar. The donate box should be sized to hold its text at every scale, not lean on scrolling. The layout code for that box probably needs a look too.